While a square root is laid out, pressing keypad * to write "×" is refused with the "new operation" message. The same happens when keypad + is pressed during a multiplication to add the partial products. Those keys belong to the operation in progress and should just do their job, with no refusal message. Keys that really would start a different operation should still get the refusal.

Right now, `pedirConfirmacion` and `ejecutarComando` both look the key up with `operacionDeTecla`. If it maps to an operation and `operacion` is already set, they call `mensaje(kNuevaOperacion)`. That assumes every operation key pressed mid-operation is an attempt to start another one. It isn't true for keypad * inside a root ("R"), where it writes "×", or for keypad + inside a multiplication ("X"), where it sums partial products. So the user hears a refusal for a legitimate keystroke.

I'll add a small helper in the anonymous namespace that pairs each key with its operation: `kTecladoPor` with "R" and `kTecladoMas` with "X". Both refusal branches will be guarded with it, so the two paths stay consistent. Keeping the pairs in one place is simpler than special-casing each site. When `operacion` is empty, nothing changes.

I still need to check that the key's real action (writing "×", adding products) is actually handled somewhere after these branches are skipped. Tests should cover:
- keypad * in "R" and keypad + in "X" produce no kNuevaOperacion.
- keypad + in "R" and keypad * in "X" still do.